When an entry is examined and turns out not to be a symbolic link, its report can still say it is a link. Only real symbolic links should be reported as links, so that the listed reason for each flagged entry is accurate.

Right now `Examine` builds its `OtherWriter` result with `kind` already set to `OtherWriter::kLink`. The `S_ISLNK` branch only fills in `why`, and only the later branches, such as the owner check that sets `kOwner`, overwrite `kind`. Any path through the function that reaches the result without assigning `kind` therefore keeps `kLink`, even though nothing showed the entry to be a link. That default is what mislabels entries.

I'll start the result with a neutral "not yet examined" kind and set `kLink` explicitly inside the symlink branch, the same way the other branches set theirs. Each classification then comes from its own test, and a missed assignment shows up as unexamined rather than as a plausible wrong answer. I could instead add `kind = kLink` to the symlink branch and leave the default alone, but that would keep hiding gaps. The `OtherWriter` enum needs the new enumerator, and I still need to check any code that switches on `kind` or formats it so it handles that value. A test should check that a symlink still reports `kLink` and that an entry owned by someone other than root or the effective user reports `kOwner`. I also need to review the remaining branches so none of them leaves `kind` unexamined when it returns a finding.